The network client's main window and its settings dialogs (comset, IPset, Maskset, Gatewayset, commandlist) are still unbuilt, so the window-registration test expects them to be missing. The client now needs to exist and work against our server window. It should connect, show the server's greeting, and report a wrong module name while keeping the default of 8 ports. Each data port should connect, and a line typed on Comm1 should come back echoed with the port number. This matters because the client and the server simulator should be checked together, not only each on its own.

Today the registration test lists frmMain, comset, IPset, Maskset, Gatewayset and commandlist as still to come, and marks them as expected failures. The server-window tests only drive the server through raw sockets. With the client window built, I drop that expected-failure list so every window name has to be registered. I also add an end-to-end test in the server test file that looks the client up with Windows::get and points it at 127.0.0.1 and m_base.

The server window greets on connect, and that greeting lands where the client waits for the module name. So the greeting should appear in lblServerInfo[0], the client should say "Module Name is not correct!", and it should not find a port count. In that case ComNo and combCommPort both stay at 8, and lblServerInfo[1] reads "Unconnected", since each later query gets the echo of the one before. PicMsg ends up starting with "Server Connected!", so the module-name message is probably overwritten by the time I look. To catch it, I record every PicMsg change through textChanged and search the joined history. I check flgConnect and the labels right after cmdConnect's click, which relies on Connect finishing its query exchange before returning. That still needs a look to confirm the client really blocks there.

The data side is asynchronous, so it uses QTRY. Every Winsock in w->tcpComm must reach sckConnected. Comm1's greeting should already have been taken by the port switch that Connect ends with, so it should not pollute the receive box. I then send "ping" with cmdCommTx and wait for txtCommRx to contain it before comparing exactly to "ping\r1". That pins down both that the greeting is gone and that the server's echo carries the port number. The file needs the frmmain and receiveview headers plus QComboBox and QLabel.